Wrapping a long paragraph still costs one advance lookup and one addition per character, even in a monospaced font where every printable ASCII character has the same width. Paragraphs may now be stored as one-byte text as well as two-byte text, but the line breaker only accepts two-byte text. Wrapping should accept paragraphs in either storage without converting them first. It should also be much faster for plain ASCII in a fixed-pitch font, while still choosing exactly the same breaks as before.

Today `Wrap`, `SurelyFits` and `PlainLineEnd` take a `StringView` of `char16_t`. `SurelyFits` looks for a tab with `FindUnit` over that view. `PlainLineEnd` walks the line one unit at a time, adding plain advances and jumping to the next tab stop, and remembers where a break after the last space would fall. Paragraphs in blocks now arrive as a `UnitSpan`, which may hold bytes. So I make `Wrap` and `SurelyFits` take a `UnitSpan`, and `SurelyFits` dispatches through `Visit`. `PlainLineEnd` becomes a template over the unit type that takes a pointer and a length. The public `LineEnd` and `ShapedLineEnd` keep `StringView`, so callers of those need no change.

For speed, I add a fixed-pitch path for one-byte text. The font counts as fixed when every character from 0x21 to 0x7E has the space's plain advance. I want a table of x after k characters rather than k times the advance. The comment on `PlainLineEnd` says its sums must match what `LineLayout` paints, and a product can round differently from repeated addition. So the table is built by adding the advance over and over, up to the first x past the width.

Some cases fall back to the slow path. With no width or no positive space advance, the font is treated as varied. If the width is more than 65536 space advances, I also treat it as varied so the table stays small. Any line holding something other than printable ASCII, such as a tab, a control byte or a high byte, falls back to `PlainLineEnd`. The ASCII check uses SSE2 where it is available. The cached pitch has to be reset in both `Configure` and `FontChanged`. A test should show that the fast path gives the same breaks as the per-character sum. It should cover a break at the last space, a word longer than the line, text mixed with a tab, and a change of width or font.